When an estimate is exported, the customer's phone, email and legal details never reach the output, and the contractor's legal details are missing too. The export always treats the customer as having no legal data attached, whatever the user chose in the document parameters. The user's choice of whether to include legal data for customer and contractor should be honoured. The details should be looked up from the shared people and cash databases when those are available, and otherwise from the document's own tables. Without this, exported estimates lack the party information that contracts and invoices need.

Today exportDocumentFrom copies the customer and contractor names from DocumentParams and hard-codes customerAddLegal to false, with a comment saying the legal data live in the cash database. It never sets contractorAddLegal. It also never fills customerPhone, customerEmail, customerLegal or contractorLegal. The export function only has the document's own SqliteDatabase, so it cannot reach the people or cash databases where the shared party records are kept. That missing access is the real cause. I need to pass those databases in, and I'll do it as a PartyRegistry with optional people and cash pointers, because either may be absent.

The names in the params are what a picker showed. That may be the bare name, or the name followed by a comma and an address or legal data. So I look up the whole trimmed, lowercased text in stored form first. Then I try the part before the first comma, but only if it differs. If the first name is empty, I skip the lookup entirely so an empty string never matches a blank row. A small helper runs one SQL query per candidate name and returns the first non-empty result. That keeps the customer and contractor paths short.

For the customer, I query customer by fio in the people database first and fall back to the document database. From the row I take phone, email (trimmed and lowercased) and note as the legal text. For the contractor, the people database matches contractor by shotname. When it finds one, the legal note comes from requisite in the cash database, looked up by the contractor's id. If there is no cash database, I leave contractorLegal empty and still return, so the lookup does not fall through to the document. The document's Requisite table, matched by name, is only used when there is no people database or no match in it. I considered always reading the document copy, but the shared registry is the authoritative, up-to-date source, so it goes first. The AddLegal flags now come straight from p.customerLegalData and p.contractorLegalData.

Other pieces need work too. DocumentParams probably needs the two legal-data flags if it doesn't have them. The header declaring exportDocumentFrom needs the new PartyRegistry parameter and its type. Every caller has to build a registry from whatever databases it has open. TextUtil needs to provide trimLow and upToFirstComma if they don't already exist there. I should also check that storedName matches how names are written to the tables, or no lookup will ever hit.

Tests should cover several cases. A customer shown as "Name, address" should resolve through the comma-head fallback. Registry data should win over the document data. With a null people pointer, the lookup should fall back to the document. A contractor found in people but with no cash database should get no legal text rather than the document's. An empty customer name should leave every field blank. The email should come out lowercased, and the AddLegal flags should mirror the params.